The report-explorer tests trip compiler warnings. An unbraced `if` that wraps a gtest assertion draws an ambiguous-else warning. The test bodies also sit outside the file's anonymous namespace. I want the file to build cleanly under strict warnings, with no change to what the tests check.

Today the anonymous namespace closes straight after the DBExplorerReports fixture. That leaves every TEST_F body and the classes gtest generates for them outside it, with external linkage. Those names could clash with same-named tests in other files, and they probably also trigger missing-declaration style warnings. I will move the closing `} // namespace` to the very end of the file so the tests share the fixture's internal linkage. I still need to check that nothing after the fixture is meant to be visible outside the file, and that the brace stays inside any enclosing namespace.

In ADropOnAnotherDirectoryMovesAReport, `if (!offered.isEmpty())` guards a bare EXPECT_EQ. That macro expands to its own if/else, so compilers warn about a dangling else. Bracing the body fixes it without changing behaviour. The same unbraced pattern appears in the storage-viewer and list-view tests, and they need the same braces. Nothing new needs testing: the existing tests should pass unchanged, and the file should compile without these warnings.